Each frame, the renderer finds the OpenGL viewport by running a dynamic_cast on whatever interface the graphics device hands back. Elsewhere the project tells objects apart by class id and avoids RTTI in the frame loop. The viewport lookup should follow the same rule and still give null when the viewport is not the OpenGL one.

Right now the render path gets the graphics device from the device context. It asks that device's queryInterface for the SUPERCLASS_VIEWPORTINTERFACE interface and runs dynamic_cast to OpenGLViewportC on the result. If the result is null, it returns early. That cast runs on every frame. The registry already separates classes by id, and the effect code nearby was written to find parameters by kind so that its frame loop has no dynamic_cast. The viewport lookup is the one place that still relies on RTTI.

I'll put a small inline helper next to OpenGLViewportC. It takes a possibly null device and returns null for a null device or a null interface. It also returns null when getClassId() is anything other than CLASS_OPENGL_VIEWPORTINTERFACE. Otherwise it does a static_cast. The static_cast is only correct if every object that reports that class id really is an OpenGLViewportC, so the class id has to be unique. I'll check that. The render call site collapses to a single call. I'll also look for any other dynamic_casts to this viewport type. Tests should cover four cases: a null device, a device with no viewport interface, a viewport with some other class id, and the real OpenGL viewport. Only the last should come back non-null.